When the program runs out of memory, it prints the fatal "Memory over" message and stops. Temporary files it created are left behind, and the message can land in the middle of a partly written console line. The fatal exit should clean up temporaries and start the message on a fresh line. It also needs to know whether stderr is a terminal.

Right now memoryover calls flushall and then writes the fatal message straight to stderr, with the file and line number if drv.inrun or drv.inincl is set. It does not remove the temporary files the run has created, which probably live under drv.tmpdir, so a memory failure leaves them on disk. It also does not make sure the cursor is at the start of a line, so the message can be glued to progress output. I want to call removetemps, from the tempnames header, after flushing, and then freshline(true) before the fprintf.

I am guessing freshline needs to know whether stderr is a console. So at startup, after installbreak, I record drv.erristty with isconsole(2). That means drv needs the new field, and freshline should read it. I still need to check that removetemps is safe to call while memory is exhausted, since it must not allocate much. A test should force memoryover and then check that no temporaries remain and that the message begins on its own line.